On Linux and BSD, the GATE and FILTER options pop-ups do not close the way menus do. Escape does nothing, and clicking one of the host's windows, or another program's, leaves the pop-up open. A second problem affects every close: the plug-in gives the keyboard focus back to the host a little later, and in a busy host that hand-back can arrive after the user has already clicked another program's window, pulling the focus away from it. The pop-ups should close on Escape and on outside clicks, and a late hand-back should never beat the user's own newer click.

Today, when what the plug-in had up closes, `giveBackSoon` queues `giveBackWhenDone` with `callAsync`. That function calls Xlib's `XSetInputFocus` on the saved `focusToGiveBack` with `CurrentTime`. It also sends the host's top-level a `WM_TAKE_FOCUS` message stamped `CurrentTime`. `CurrentTime` always counts as the newest request, so the server obeys it. If the user clicked another program's window between the close and the queued call, the hand-back takes the focus from that window. The host's toolkit then follows the offer and does the same.

The fix is to take the server's time at the moment of the close and send the focus request and the take-focus offer at that time. The server ignores a focus request older than the last focus change, so a hand-back that lost the race is dropped. Reading the clock locally isn't possible, because the X server's timestamp is what counts. The usual trick works: make a zero-length `PropModeAppend` change to a property on a throwaway `InputOnly` window that listens for `PropertyChangeMask`. Then `xSync` and take the time from the `PropertyNotify` with `xCheckTypedWindowEvent`, and destroy the window. That costs one round trip.

I only pay that round trip in `giveBackSoon` when a hand-back will actually happen. That means `focusToGiveBack` is set, the Xlib entry is present, nothing is lent and no text field is being typed in. I do it under `ScopedXLock`. The time goes into a file-level `handBackTime`, and `giveBackWhenDone` takes it with `std::exchange`, resetting it to `CurrentTime`. A hand-back that wasn't timed, or one where the window couldn't be created, still goes at `CurrentTime`, which keeps today's behaviour as the fallback.

The pop-ups are call-out boxes placed inside the plug-in's window, not on the desktop. Today the framework closes them only on clicks inside that window. In `componentVisibilityChanged`, for an opened window that is not on the desktop and shares the plug-in window's top-level component, I make it want keyboard focus and grab it, so Escape reaches it. I put that check in one helper, `isShownInside`. For outside clicks, `globalFocusChanged` already runs when the focus leaves. If no component is focused and the window's own peer isn't focused, I exit the modal state of every visible, currently modal call-out shown inside. I iterate over a copy held in `SafePointer`s, because exiting can make `openedWindows` change under me. After that, `giveBackSoon` runs as before.

Testing a late hand-back needs a way to act in the gap between the timed close and the actual focus request. So I add a `whileGivingBack` callback in the namespace, called just before `XSetInputFocus` if it is set. A test can use it to move the focus elsewhere at a newer time and check that the hand-back then loses. It can also answer the host's take-focus offer at the time the offer carries, which checks that the stamp reaches the toolkit.

The tests should cover both the GATE and the FILTER options pop-ups. For each way of closing, Escape and clicks in the host's windows, the pop-up must go away and nothing must stay modal. The keys must end up with the host's frame where that is expected, and otherwise not stay in the plug-in. The test helpers probably need to be able to read the server's time, set the focus at a later time, and answer take-focus offers at their own time.